Queries that call DUMP, ORA_HASH, STANDARD_HASH, RAWTOHEX or HEXTORAW are refused today, because the emitter classes them as functions that only run on the server. UTL_RAW.CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH are refused in SQL the same way. Code that inspects a value's stored bytes, hashes a column, or converts between text and RAW therefore cannot run locally. These calls should work and give the server's answers: the same byte layouts for NUMBER, DATE, CHAR and VARCHAR2, CP932 bytes for text, and the standard digests.

Right now kServerFunctions lists DUMP, HEXTORAW, ORA_HASH, RAWTOHEX and STANDARD_HASH. Any name in that table is rejected as server-only, so none of these calls reach Scalar. In Call, a two-part name is dispatched to LobCall only when its package is DBMS_LOB. Every other qualified name drops to Fail with 3001, and that includes UTL_RAW.CAST_TO_RAW. The fix has two parts. First, take the five names out of the server-only table. Second, in Call, route UTL_RAW members to a new RawCall, the same way DBMS_LOB members go to LobCall. RawCall returns false for a member it does not handle, so an unknown UTL_RAW member still ends at the 3001 failure.

I could send these names to the generic package dispatcher, but these functions depend on the argument's emitted type. DUMP and STANDARD_HASH read a NUMBER, DATE, CHAR or VARCHAR2 with different byte layouts, and only the emitter knows that type. That is why they belong in Scalar. Scalar's Shape table currently needs an exact argument count, so I am giving it an optional upper bound: DUMP takes 1 to 4, ORA_HASH 1 to 3, STANDARD_HASH 1 to 2. Variable-arity shapes go to a new Bytes helper, which passes a type code with the first argument. RAWTOHEX and HEXTORAW take exactly one argument. A RAW is held as its hex digits, so both can be written as ORA_HEXTORAW. The runtime side still needs CRawFunctions and its SQL functions registered.

The test should check DUMP output for 1, -1, 0, a DATE, a NUMBER in bases 16 and 8, CHAR padding, the 1016 character-set form, start and length slicing including a negative start, and NULL. It should check the SHA1, SHA256 and MD5 digests of "abc". It should cover ORA_HASH's bucket range, its defaults matching the explicit arguments, a bucket of 0, and NULL. It should check the odd-length hex in HEXTORAW('abc'), and UTL_RAW round-trips of double-byte CP932 text.